Opening a slot or reloading an item whose file belongs to another user and is closed to us produces a read error. This happens even when the job records no case of the item, so there is nothing of the job's in that file to lose. In that situation the read should pass without a word and the form should stay as it is. The denied read should still be noted, so that a later store says whose file it is.

Today OpenSlot and Reload call Yomitori once the item file exists. When that read fails, OpenSlot puts the slot selection back and Reload just returns. I take it Yomitori reports the failure to the user, and that is the noise I want gone. It is only pointless when the job holds no case of this item, meaning book() has no caption and nothing stored, and the file is one we are denied. ReadFileBytes(...).denied tells me the second part directly. In that case I still call readItemFile with a throwaway reason string, because the read has to be recorded for a store to name the owner. Then I report true, so the callers take their existing failure path.

I am adding a small helper rather than a flag on Yomitori, because two callers share the test and Yomitori's other callers should keep speaking. The header needs the declaration. ReloadForPrint is a separate path that I leave alone. Tests should cover three cases. A denied file with no cases stays silent in both OpenSlot and Reload. A denied file with a caption or a stored case still reports. A later store names the owner.